The INI-reading helpers are mixed in with the general catch-all functions: the byte-level search of a profile, the CRLF handling of language texts and the line and file size limits sit beside the file-system, network and configuration routines. That makes the pure parsing logic hard to find and to test on its own, and it invites blanket namespace imports in the tests. The pure profile logic should live in its own clearly named home, with consistent naming. Reading a profile from disk and every existing limit and result must behave exactly as today.

Right now the profile tests exercise the parser two ways. `Fonctions::LireIni` reads a file written by the fixture. `Fonctions::ChercherIni` gets the same bytes directly, and the test checks that both give the expected value. The CRLF test does the same with `Fonctions::AppliquerCrlf` against the language-file path, and the boundary tests size their inputs from `Fonctions::LigneMax` and `Fonctions::FichierMax`. So the pure, side-effect-free pieces of profile handling share a namespace with download, config save and config path routines that touch the outside world.

I want the pure pieces grouped under a dedicated `Profil` namespace with lower-camel names: `chercherIni`, `appliquerCrlf`, and the constants `LigneMax` and `FichierMax`. `LireIni` stays in `Fonctions`. It is the entry point that goes through the platform and the file system, and the test still calls it there. I can't just alias the old names from `Fonctions` to the new ones, because then the same function would answer to two names. The point is that a reader knows which calls are pure. The sibling tests move the same way. They drop `using namespace Fonctions` and `using namespace MiseAJour` and qualify each call, such as `Fonctions::Telecharger`, `Fonctions::SauverConfig` and `VerifMaj::lireReglages`. So a file-wide using-directive is not the approach here either.

Nothing about behaviour should change, so the expected values in the data tables stay as they are. A value longer than the limit still comes back as exactly 1023 characters. A line of `3 * LigneMax` bytes is still cut to 1023 'a', and the following `j=suite` line is still found intact. At the file bound, a key line that ends exactly at `FichierMax` still yields "v". One that crosses it by a few bytes yields an empty string. A single huge line before the section hides the section. A long value starting inside the bound and running past it is still cut to 1023 characters.

The two read paths must keep agreeing. Each row checks `LireIni` on the file and then the direct `chercherIni` call on the same bytes. If the move altered either the limits or the search, these comparisons would split. The CRLF test similarly checks that the language-file lookup and `appliquerCrlf` give identical text. After the rename, that shows the language code still goes through the same routine.

Outside this file, every caller of the old names has to move. That includes the `LireIni` implementation, which probably delegates to the byte search, and the language-file reader, which probably applies the CRLF rule. Headers need to declare the new namespace, and I should check that `Fonctions` no longer exports the old names. Otherwise the old and new functions could drift apart. The test also needs to include whatever header now declares `Profil`.

For the tests, I only rename the qualifiers and keep every data row. The rows already pin the edge behaviour: exact length 1023, the over-long line, and the four file-bound cases. The plateforme discrepancy check stays too. It confirms that reading the profile through the platform still does only the expected operations, and no more.